Comparing two model objects property by property is slow. Each field-backed property is boxed into a GValue on both sides and then ordered with g_param_values_cmp. The comparer is one of the hot walks over a class's properties, and clone already avoids the boxing. Comparing should order values exactly as before: strings by text with null first, numbers by value. It should do so with no GValue for field-backed properties.

Each field-backed Property row already carries typed pointers for get, set and copy, built by the field<Member> template. copy_field reads one instance's private field and assigns it straight into another's, with no GValue. A compare walk has no such shortcut, so it probably goes through GValues and g_param_values_cmp for every property. I'll give the row a compare function pointer, defaulting to nullptr so the computed rows keep falling back to the GValue path. field<Member> fills it with compare_field<Member>. That function reads both fields with the same read helper copy_field uses and orders them. For const char * it uses g_strcmp0, which puts null first, and clamps the result to -1, 0 or 1. Otherwise it uses x < y ? -1 : y < x, which also yields -1, 0 or 1.

The edge cases are strings against null, and equal values giving 0. Floats are not handled: g_param_values_cmp applies an epsilon to floats and this does not, so I'll check which field types reach this path. The comparer walk elsewhere has to prefer row->compare when it is set. The shared Plan, with its new all list, serves that walk. Tests should pin down that the fast path and g_param_values_cmp agree in sign for strings (including nulls), ints and booleans.